The benchmark that compares our SQL database with SQLite reports a ratio for each case as wall-clock time of ours over wall-clock time of SQLite. The machines it runs on are shared with other work, so wall time swings with whatever else is running, and the ratios are noisy and hard to compare from run to run. Neither side actually waits for the device, so processor time is the fairer measure. The ratio should be based on processor time instead. Wall-clock times should still be printed next to processor times so nothing is lost, and the header comment should say which one the ratio uses.

Right now a single helper, Seconds, wraps a piece of work with steady_clock and returns elapsed wall time. Case calls it once for our side and once for SQLite, prints both in milliseconds on a "time" line, and prints a "ratio" line as tOurs / tLite. Run uses it the same way for the load step and for SQLite's own ADD COLUMN, each with its own printf. Every number is wall time. On a shared host that means another process taking the cores inflates one side or the other, and the ratio moves for reasons that have nothing to do with our code.

The cause is the clock, not the harness. SQLite runs with synchronous=OFF and our database runs with durability off, so neither side spends meaningful time blocked on I/O. Wall time is then mostly processor time plus scheduler noise. Process CPU time (user plus system) removes that noise and still counts everything the work actually costs. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...), which needs <time.h>. I prefer that over std::clock because the resolution is clear and it returns a timespec I can turn into seconds myself. Per-thread time would be wrong, because either engine may spawn helper threads, and the process clock counts those.

I still want wall time in the output, since a large gap between wall and CPU would show something waiting after all. So Seconds becomes Measure and returns a small Times struct holding Wall and Cpu. It reads the CPU clock before starting the steady clock, then reads both again after the work. The two overheads are tiny compared with the cases. The "time" line then carries four numbers. Case and load print it the same way, so I'll put one PrintTimes helper in charge of that format. The load note, which used %zu formatting before, becomes a std::string built with std::to_string so the helper can take it the same way Case passes Show(a).

There is one edge case. CPU time on a very small case could read as zero for SQLite, and dividing by it would print inf or nan and break whatever parses the ratio lines. I'll divide by std::max(tLite.Cpu, 1e-6), which caps the damage without changing any realistic result. The ratio stays ours over SQLite, so a value below 1 still means we are faster, and the line's shape ("ratio NAME value") stays the same. Only its basis changes.

Other things need to follow. The header comment has to say the ratio is processor time, explain why, and note that wall times are printed too. The sqlite_add_column line is informational only and gets a "(cpu ...)" part but no ratio. Anything outside this file that parses the "time" lines would see the extra "(cpu %.3f)" fields. That probably needs a look, though "ratio" lines are what such tooling most likely reads.

To check it, I'd run the benchmark at a small article count and confirm three things. Every case prints a finite ratio. The CPU figures are at or below the wall figures for single-threaded work. And the consistency checks through Same still pass, since the measured work itself is unchanged.